Composing a GIF animation can still cost far more memory than its cap allows. The screen-size check happens before decoding, but a frame can declare dimensions much larger than the screen, and every such frame gets decoded in full. Decoding should be bounded by the frames' own declared pixels against the memory limit. A GIF that goes beyond the limit should fail to load with a clear "too large" error that states the limit.

Today `Compose` checks the canvas against maxBytes and then calls `ReadGifImages`, which returns a plain bool. The reader allocates each frame at its full declared size, up to a fixed per-frame cap, even though the compositing lambda clips every frame to `canvas.rect()`. A GIF with a tiny screen and repeated huge frames therefore allocates well beyond the caller's limit. I will pass the reader a pixel budget of maxBytes / 4 and the canvas rect. The reader charges each frame's declared width × height against the budget and stores only the part inside the rect. It still reads every row, so the stream stays in step. A fixed per-frame cap would not bound the total, and refusing any frame larger than the screen would reject legitimate GIFs. Under this budget, frames that fit the screen and passed the earlier canvas check always pass, and only frames larger than the screen can use up the budget.

The reader now returns one of three outcomes instead of true or false. A too-large result throws `EInvalidGraphic` with a message giving the limit in megapixels, which needs `Format` from SysUtils. Unreadable data still returns null. Callers must now handle the throw: the fuzzer should catch it, and the web picture should treat it as a failed load whatever frame is selected. The tests should cover a budget exactly at the limit and one pixel short of it. They should also cover a single huge frame on a one-pixel screen, which passes, and two huge frames, which are refused. Peak memory should stay small in every case.